When START fails to open the port, or the port later goes away, the main window's small port panel just goes back to "-". Nothing says why: wrong port, busy, no permission, or unplugged. The user is left guessing. The reason should be there when the pointer is over that panel, and it should pop up once, at the panel, when something has just gone wrong. It should disappear while everything is fine. A low battery reading should also get a proper notice instead of only the blink. The main window should offer an About entry.

Today the port has three hooks: connected, disconnected and received text. TevComPort3Connected paints Panel4 with PanelConnected and writes the port name. TevComPort3Disconnected paints it PanelIdle and writes "-". The port's error event is never hooked, so whatever the serial layer knows about a failed open or a lost device is simply dropped. Button1Click picks the port (autodetected, or the stored naComPort), opens it, and flips the button text. It keeps no record of which port it tried, so even a later message could not name it.

I want a small state holder that gets told what happens in a session. It is told when START is pressed with a port, when the port connects, when it disconnects, when an error arrives with its code and description, and when the user presses STOP. It yields a text that is empty while all is well. I call started(port) before SetActive(true), so an error raised synchronously during the open already has the port to name. The form exposes the text as ConnectionProblem() so tests can read it without going through a tooltip.

Putting the reason into Panel4's own text is out: the panel is too small. A message box is out too: it is modal, and a flapping adapter could stack them. So showConnectionReport sets the text as the panel's tooltip, status tip and accessible description. Screen readers then get it as well. It pops QToolTip::showText just under the panel, but only when the text actually changed, compared against the current tooltip, and only if the window is visible. An empty text hides any tooltip still showing. The comparison is what keeps repeated identical errors from re-popping.

For the low battery notice I only want real readings to count. StatusReadout::update also sees garbage lines. Those probably do not advance chartTime(), so I take chartTime before the update and compare after. I notify only if lowBatBlinking() holds and the time moved, passing the trimmed displayCaption as the voltage. sessionStarted() on START should let the notice fire again in a new session rather than once per program run. Adding the About entry is one call with Panel5 as its host.

One edge case needs a look. In the STOP branch, SetConnected(false) may raise the disconnected callback synchronously. The report would then see a disconnect before stopped(), and stopped() is not followed by a refresh of the panel. I need to check how the report tells a user's stop from a lost port, so that a deliberate STOP leaves no stale complaint on the panel. The header needs the new handler, the members, showConnectionReport, and the two accessors.

There is also the tools form. START reads cbComPortAutoDetect, and its design default was checked until that form was shown, so a manual-mode user's first START used the watcher's port. The report would name the wrong port. The box has to follow the stored setting from construction, and the session test should then expect the stored port on the first START.

Tests should pin down several things:
- ConnectionProblem() is empty after a good START and after STOP.
- It is non-empty and names the port when the port cannot be opened or is pulled mid-session.
- The panel tooltip matches it.
- A low reading that was actually taken triggers the notice once per session.
- A garbage line does not trigger the notice.